The fuzz corpus generator writes starting inputs for several fuzz targets, but not for the windows_resources target. That target now reads a mode byte and then the bytes: 0 for a PE file, 1 for an icon or cursor file, 2 for a bitmap, 3 for a BMP file followed by the old bitmap it goes back into. With no seeds, the fuzzer begins from nothing and rarely gets past the first header checks. The generator should write one seed per mode, built from the same fixtures the tests use, so fuzzing reaches the parsing and put-back code right away.

Right now main writes seeds for the patch targets and calls write_patch_seeds for patch_formats. It does nothing for windows_resources. The target's input format is simple: the first byte picks a mode and the rest is the data. A useful corpus therefore needs at least one valid input for each mode. Random bytes almost never get through a PE header or a BMP file header. I also fixed a few things in the resources code itself. colours_used_by_pixels now skips indices past the palette. write_palette now copies the fourth palette byte. bmp_file_for_icon now refuses a file longer than 32 bits allows. Seeds that start in those paths give the fuzzer a better chance of hitting them.

I don't want to hand-assemble bytes in this file. The test fixture builders already exist in the windows_resources namespace: pe_file, bitmap_dib, icon_image, icon_group, icon_file, png_start and append. I'll include the header and call them through a namespace alias, so the seeds track any change to the fixtures. A small lambda adds the mode byte in front of each byte vector.

For mode 0, I write the same resource list twice, once as PE32 and once as PE32+. The list holds a named type and name with a 24-bit DIB, a numbered bitmap with 8-bit pixels and a 16-colour palette, an icon image, and an icon group that points at it. Mode 1 gets an .ico with one DIB entry and one PNG entry, plus a .cur with type 2 and a hotspot. Mode 2 gets a bottom-up/top-down variant of the paletted DIB and a 32-bit icon image. For mode 3, I build a BMP file header in front of a 24-bit DIB with the pixel offset 54 and the size left as zero. Then I append the old bitmap and pad it with 14 zero bytes. How the target splits the two parts still needs checking in the target source. The padding is there so the split lands where the target expects it.

The generator is a test tool, so the real test is running it and confirming that the windows_resources directory gets all seven files. Each file should start with the right mode byte, and the target should run cleanly on each one.